The benchmark suite covers document operations such as re-splitting a 1,000-page book, but it does not measure saving, reopening or exporting one. These run every time a user saves or prints a large braille book, and a slowdown there would go unnoticed. I want benchmarks that time a full save-then-read round trip and the embosser export on a large document. They should work on in-memory bytes only, so disk speed does not skew the numbers.

The benchmark file already builds large test books with documentBraille(1000) and reports throughput with SetBytesProcessed. I can reuse that pattern. For the file format, I fill a ContenuDocument's texte and call litDtv(ecritDtv(c)) on every iteration. Timing the write and the read as one round trip avoids needing a stored serialized blob, and it keeps the two halves in step. I pass r.contenu.texte.data() to DoNotOptimize so the compiler cannot drop the work. ecritDtv takes a ContenuDocument and litDtv returns a ResultatLecture, with only bytes passed between them, so the disk stays out of the measurement. That is the point of the benchmark, rather than going through real file paths. I need the headers braille/fichier.h and output/export.h for these calls.

For export, a bare text would skip the marker-handling path. So I add one marker to a TgestionnaireMarqueurs with ajouteBrut({100, 5000, MARQUEUR_RETOURNE, 0}). Covering a range of a few thousand characters should exercise the transformation without depending on any other markers. I call Exporte(texte, m, false). The meaning of the false flag still needs a look; I assume it selects the plain US-code output. Both benchmarks report in milliseconds and count bytes from the input text size, which makes them comparable with the existing document benchmarks. They do not check correctness; they only need to build and run.